Opening a picture should never hang or quietly show a broken image. Today, choosing a named pipe blocks forever, a device like /dev/zero reads without end, and a folder or socket gives a vague error instead of saying what the path is. A file cut short can open as a partly decoded picture with no warning. The size limit counts pixels, not the memory a picture really needs, and running out of memory is not reported as such. Saving should also keep encoder faults apart from disk faults, and a full disk must leave the old file untouched.

LoadPicture hands the path straight to a QImageReader. Before decoding it only checks the header size against kMaxPicturePixels, a pixel count, and it relies on a 400 MiB allocation limit for readers that cannot report a size early. Nothing checks what kind of thing the path is. A FIFO with no writer blocks the open, /dev/zero never reaches an end, and a folder or socket only produces whatever error the reader makes up. Once decoding finishes, the result of convertToFormat goes back to the caller without a null check, so an allocation failure at that step passes as success. A truncated JPEG, BMP or GIF can still decode into an image with missing rows, and the user is not told.

I want a single memory budget that every picture path shares. The limit should be stated in bytes for a given format, matching how QImage lays out its lines, because a pixel count says nothing about what a picture really costs. I will use PictureBytes and FitsPictureBudget from the picture memory module and set the reader's allocation limit from kPictureBudgetBytes rather than keeping a separate constant. The too-large message should report the picture's dimensions, the MB it would need rounded up, and the budget in MB, all wrapped by OutOfMemoryMessage so that memory failures read the same everywhere.

For reading, I load the file into memory first with ReadRegularFile, capped at the budget. A compressed file is always smaller than its decoded picture, and an uncompressed one is about the same size, so a file larger than the budget cannot be a picture that fits. Reading the whole file up front also lets the helper reject anything that is not a regular file before any blocking open happens, which covers pipes, sockets, devices and folders. I considered checking QFileInfo and then opening the path, but that check and the later open are separate steps. A single function that opens the file, confirms its kind and reads it within a cap is easier to get right. The reader then works from a QBuffer. Since a buffer has no file name, I pass the suffix as a format hint while still letting the content decide the format.

Having the bytes in memory also makes it possible to check, for the format the reader detected, whether the data is cut short. I do that with MissingPictureData before decoding, so partial pictures are refused with a reason. After decoding I check the image size against the budget again, since some readers only learn the size at that point. Last, I check whether the converted RGB32 image is null and report that as out of memory instead of returning it as a success.

Saving takes the same approach. I encode the BMP into a QByteArray through a QBuffer and then call ReplaceFileContents, which is also what the other image saver now does in place of QSaveFile. A writer error then can only come from the encoder, and write faults such as a full disk come from the replacement step, which must leave the old file in place. This is why the saver no longer needs to map a DeviceError back to the device's error string.

Tests should cover several cases. A folder, a named pipe, a socket and /dev/zero should each fail quickly, with an error that names the path and its kind. Truncated JPEG, BMP and GIF files should be refused. Pictures should be limited by memory, which can be tested under a temporary budget override. A full disk during a save should keep the old file.